The clipboard monitor only reads the clipboard's plain text. When I copy a selection from a web page, each link comes through as its visible text, so the real link targets are lost and only bare addresses written in the text are picked up. The monitor also cuts the clipboard text at the scan limit before scanning, so an address that crosses that point can be stored cut short. I want copied links to arrive by their targets, with their link text as the description. Nothing should be stored cut. Long or duplicate addresses should be counted and reported when the monitor is closed.

Today `ClipboardMonitor::takeIfNew` takes `clipboardText.left(ClipboardScan::MaxText)`, compares that with `m_lastSeen` and keeps it. The window feeds it `QGuiApplication::clipboard()->text()` and then calls `scan(m_monitor->lastSeen())`, which scans that truncated string as plain text. Two things go wrong. A browser's plain-text flavour of a selection drops every href, so an anchor like "the article" loses its address. The truncation can also split an address at the limit, and the scan has no way to know that what it sees is only a piece.

For the links, I read the clipboard's MIME data instead of only its text. I take the HTML flavour when it exists and contains "href" (case-insensitively), and otherwise fall back to `data.text()`. HTML without any link adds nothing the plain text lacks, so in that case the text stays the safer input. A `<p>http://typed.example/</p>` copy should still come through as the plain string. The format has to travel with the text, so I keep a format next to `m_lastSeen`. The plain-string `takeIfNew` resets it to Text, and the content overload sets it after a successful take. A `scanLastSeen()` then calls `scan(m_lastSeen, m_lastFormat)`, and `scan` passes the format on to `ClipboardScan::scan`. The window gets its content from `mimeData()` and guards against a null pointer by returning empty content.

For truncation, I stop cutting in `takeIfNew` and keep the text whole. The scan already knows where it stops looking, so it can drop an address that runs past that point instead of taking a fragment. Truncating a little later would only move the problem. This also changes the fuzz assertion. Locations are no longer capped at 255, so the check becomes that a location is no longer than the text plus a small margin. That margin probably covers a scheme added to a bare www address. Addresses are now stored whole up to the store's limit: a 2048-character address is accepted, and the 2049-character one is refused and counted as TooLong through the insert's counts.

The edge cases to pin down are these. An href with `&amp;` decodes to `&`, and so does the anchor text. A bare URL inside HTML ends at the next tag. Plain text keeps `&amp;` exactly as written. An address sitting right at the scan limit is not returned cut. An anchor whose href starts before the limit but closes after it is dropped while earlier anchors survive. The existing boundary test should be written against `MaxText` rather than a literal, so it follows the constant.

Counting also needs a small change. When `known()` finds the address already stored, the monitor currently skips it silently. It should call `m_insert.countDuplicate()` so the summary can report it. The exit button should stop the timer, disconnect from the clipboard, and show the import summary with the count and the insert's counts before emitting `closeRequested`. The summary module's exact message format still needs a look.

The tests should cover the HTML scan, with the target, the decoded description and the plain URL that a tag ends. They should cover the limit cases above and `contentOf` choosing HTML only when it has links. A monitor test should copy an anchor and find the record under its decoded target with the link text as description. A second clipboard holding a too-long address plus that same target should add nothing, and should count one TooLong refusal and one duplicate.